Every file answer currently holds a read buffer from the moment it starts until it ends, including while it waits for a slow client to drain its socket. A thread keeps only a small number of idle buffers, but any number can be allocated when many downloads run at once. Memory therefore grows with the number of slow concurrent downloads. I want file-answer memory to stay fixed per thread, however many clients are downloading or how slowly they read. Answers must still go out byte-correct, keep detecting files that change or shrink during sending, and not allocate per answer.

Right now a file answer takes a `kFileChunk` (256 KiB) buffer from `t_shelf` the first time `readPiece` runs. It keeps that buffer in `m_chunk` until `written` or `abortFile` hands it back through `releaseChunk`. When `sendmsg` hits EAGAIN, the connection parks on `async_wait` while still owning the buffer. `Take` allocates whenever the shelf is empty, and `kShelvedBuffers` only caps how many idle buffers are kept, not how many are in use. So a crowd of clients that read slowly pins 256 KiB each, and that is the memory growth.

The fix is to never hold file bytes across a wait. Each thread gets one buffer, which `threadFileBuffer` returns. When the socket fills, the connection forgets the unsent rest of the piece and keeps only `m_offset`, the next file byte to send. On wakeup it preads again from there. Two alternatives the code hints at fall short. Shrinking the shelf buffer or tightening the shelf cap still costs memory per waiting client. Sendfile is ruled out by the existing comment, because a truncation can zero queued pages after any check. Re-reading also has a benefit: the bytes read again go through the `Unchanged` check again, so change detection still covers everything that is sent.

Re-reading costs extra pread copies of data that was read but not sent. To limit this, the piece size adapts. After EAGAIN, `m_pieceWant` becomes what the socket took during that turn, rounded up to a multiple of `kFileStep`, clamped between `kFileStep` and `kFileChunk`. Each piece that is fully sent doubles it, up to `kFileChunk`. Since only one buffer exists per thread, I can raise `kFileChunk` to 1 MiB. Fast clients then move more per syscall without any per-connection cost. `writeFilePiece` resets the header offset, the piece fields and `m_pieceWant`, so each new answer starts large.

The bookkeeping changes with this. `m_offset` now advances by the file bytes each send actually took, not by whole pieces. The loop ends when the header is fully out and `m_offset` reaches the size. A new piece is read whenever the current one is used up and file bytes remain. `m_headerSent` goes away, and the retake condition becomes `m_headerOffset == 0 && m_offset == 0`, meaning nothing at all has reached the client yet. A partly sent header must block a retake, because a new length would contradict bytes already on the wire. `m_chunk`, `BufferShelf`, `t_shelf` and `releaseChunk` also go, along with the calls to them in `abortFile` and the finish path.

Several edge cases need care:
- The header can be split across waits. On wakeup the piece is empty, so it is reread, and the iovec resends the rest of the header together with new file bytes.
- An empty file never enters the pread branch and gets a zero-length piece.
- If the file is fully sent but part of the header is still unsent, a wait must not trigger a read.
The thread buffer is used only synchronously inside `readPiece` and `writePieceSome`, so two connections on the same thread cannot overlap in it. That holds only if nothing else reads it after a yield. I should check that the `async_wait` handler re-enters `writePieceSome` on the same thread.

Tests should cover the following:
- A throttled client receives the whole file byte-exact, including when the header itself is split by EAGAIN.
- Several slow clients on one thread get correct, distinct content.
- A file truncated or rewritten mid-answer produces a short answer.
- A file that changes before the first byte goes out is retaken with its new length.
- An empty file returns only a header.
- Memory stays flat as the number of slow downloads grows.